The per-user settings store trusts whatever it finds on the path. If another user owns, or may write to, the config folder, the vekkar folder, a folder inside it, the copy, or a symbolic link beside the program, that user decides what vekkar reads or where it writes. This also applies to root running under sudo -E with the user's HOME. A failed save can also leave new folders behind. The store should be used only where it is entirely the user's own. Otherwise a load should show the defaults and print the reason on standard error, and a save should fail without writing or creating anything.

Today the write path resolves symbolic links with a local FollowLinks helper, while the read path opens the path as given. It walks up to 40 hops with lstat and readlink and returns wherever it ends up, without asking who owns each link. The save side calls MakeFoldersFor, which runs mkdir with mode 0700 on every component of the copy's path from the top down and ignores EEXIST. Neither step asks whether a folder that already exists belongs to the running user, or whether others may write to it. If another account plants a folder or a copy under the store, vekkar reads it as the user's own settings and writes into it. Because folders are created and never removed on failure, a save that fails (a full disk, for example) leaves debris behind.

The fix is to decide the question up front. For the copy's path below the store root, every existing folder and the file itself must belong to the running user and be writable by no one else. Group write is accepted only when the group is the user's private group with no other member, which is Debian's default layout where ~/.config is 0775. When the root does not exist yet, the nearest existing folder above it must be the user's or root's, and not open to everyone unless it is sticky. That check belongs in the platform file layer as a new query next to ReadSettingsFile. SettingsPlaces then needs to carry more than a bool for the copy: the store root, a state of missing, exists or unusable, and the failure that explains it. CurrentSettingsFile then falls back to the file beside the program, and RedirectedSettingsFile refuses to redirect. I considered refusing only at open time with O_NOFOLLOW, but that alone would still let a save go around an unusable copy to the shared file.

Link following moves into a shared posix unit. It still resolves the target but returns a refusal (Kind::NotTheUsers, a new kind) when a link belongs to neither the user nor the folder's owner. Even root then cannot be pointed at one of its own files. The open call then adds O_NOFOLLOW. Folder creation must also remember which folders it made, so that a failed save can remove exactly those. The path should be normalised first, collapsing ".." and "." and repeated slashes, so that no folder is created that the save never uses. Both MakeFoldersFor variants, POSIX and Windows, go away in favour of that logic.

Edge cases need care. A folder the user made unsearchable should count as unusable, not as missing, because otherwise the user's own copy behind it would be silently bypassed. A root-owned 0777 parent is refused while a 01777 sticky one is accepted. A user's folder group-writable by a shared group such as gid 0 is refused.

The tests run the load and save as nobody, with XDG_CONFIG_HOME pointed at prepared trees. Each case checks that a planted value never loads, that stderr starts with "vekkar: load failed: ", that a refused save throws with the copy's path, and that a full listing of owners, modes and bytes is unchanged. A separate test adds a private group via a bind mount over /etc/group. Root's case uses a read-only folder beside the program and a small filled disk, and checks that the failed save removes the store folders it made. The link test pins the exact message and then shows that a root-owned link is followed.

These tests need helpers for bind mounts, read-only folders, small disks, stderr capture and namespaces, along with VEKKAR_REQUIRE_NAMESPACE. I still need to check which of these exist and write the ones that are missing. All the tests skip when not run as root.